A GIF or BMP of only a few dozen bytes can claim tens of megapixels in its header. Today such a picture is decoded at that full size, because only JPEG decodes scaled down. Non-JPEG pictures whose header claims more than the decoded-pixel cap should be refused before any decoding starts. The refusal should apply both when the size is asked for and when the picture is loaded, while pictures exactly at the cap keep working.

Currently `acceptableContent` checks the format, checks that a JPEG is complete, and then takes the reader's size only through `acceptableSize`. After reading, `readImage` again checks only `acceptableSize`. The decoded-pixel cap, `maxDecodedPixels` (4096×4096), is used to work out a scaled-down decode size. That only helps JPEG, which decodes at a smaller scale. The other readers decode the whole picture first, and GIF's ignores the asked size. So a tiny GIF claiming around 29 megapixels gets decoded at that size before anything scales it. I'll add a `withinDecodedCap` check and apply it in `acceptableContent` to every format except JPEG. Scaling the output for them isn't an option, because the full-size allocation has already happened by then.

One edge case is a header that reports no size, or a smaller size than the frame actually decodes to. For that, `readImage` should also reject any decoded image beyond the cap. The test uses fuzz-corpus files: a GIF claiming a huge logical screen, a GIF with no screen size but a huge frame, and a BMP claiming huge dimensions. For each, it checks that both `Picture::dataSize` and `Picture::fromData` fail. It also pins the boundary exactly: a 4096×4097 PNG is refused and a 4096×4096 PNG loads. The existing 48-megapixel JPEG test should keep passing as a scaled-down decode.